The qmxsql shell can only be pointed at a bare data folder, and it needs the sa password typed in or supplied through SQLCMDPASSWORD. To look at the same databases the server uses, an operator has to know where the program directory keeps its databases and copy the sa password out of the server's login file by hand.

The shell should accept a program directory and work from it as the server does. It should use that directory's databases and, unless a password is given outright, the sa password held in the login file. A login file that exists but cannot be read must be reported with its path and the run stopped, not silently replaced by defaults. The password itself must never appear in output or errors.

Today the shell's argument parser insists on --data and gets the password only from -P or SQLCMDPASSWORD. The server finds its data and its sa password through the shared helpers ProgramHome, GetClientIniFile and ReadSAPassword. I want a --home option that sets the program home the way the server would: EditionCode 51 and IsServerMode on, then SetProgramHome. The data directory becomes Data under that home, and the password comes from ReadSAPassword only when none was given. Reusing those helpers, rather than parsing the ini myself, keeps the shell and the server from drifting apart. The login file has CRLF lines, several sections and a password containing spaces and a semicolon.

--home and --data should be mutually exclusive, with exactly one required. --init with --home makes no sense, so the parser should reject it and exit with status 2. A given password must win over the file, so a wrong -P still fails. Missing settings files keep their defaults. An unreadable one must not quietly fall back to an empty password, so I check IniReadProblem on the client ini first. If it reports a problem, I print the path and the reason and exit with status 1. I never echo the password.

The test should initialise a data folder under a home with an awkward password and write the ini with a decoy section before [LoginInfo]. It should then check that a query succeeds, that stderr does not contain the password, and that a wrong -P fails. A self-referential symlink makes the file unreadable even for root; the run should then exit 1 and name the path. Passing both --home and --data should exit 2.